The transfer screen's warning that some lines lack a registered consent is wrong in both directions. A line whose account is typed with hyphens is flagged even though its consent is registered. So is a line whose consent was imported with a lower-case institution code. Worse, a line can pass when its account ending and building number happen to spell out another consent's fields. The check should compare each field on its own, the way the transmission preview matches them.

Today MissingConsent runs one SQL query. It glues GiganID10, bankcode, bankno, dong and ho into a single string and looks for it, with NOT IN, among giganid||bankcd||bankno||napbuno from consents with status 2. Because the fields are simply concatenated, a line with dong "91", ho "1" and account "30112345678" produces the same text as a consent with account "3011234567891" and payer "1". The account's tail stands in for the building, and the line is wrongly treated as registered. The same plain text comparison fails on a hyphenated account and on a lower-case Giganid.

I'd rather not patch the SQL with separators or REPLACE calls. I'll gather the status-2 consents for the apartment's institution, compared COLLATE NOCASE, into a set of per-field keys through a shared store::ConsentMatchKey helper. That way the preview and this check normalise accounts and codes in one place. Then I walk the Apt2 lines, building each key from the joined dong and ho with COALESCE so a null doesn't drop the line, and report true on the first miss. A failing query still returns false as before.

A table-driven test should pin down five cases. Identical fields pass, a hyphenated line account passes, and a lower-case institution passes. The shifted account/building case must warn, and so must a cancelled consent with status 6.